When a drawing is requested, the tool ignores the user's choices for labels and colouring. It always renders with fixed defaults. The drawing should honour the chosen labelling and colouring and fall back to sensible defaults (automatic labels, colouring by section) when none is given.

Right now, in executer_ou_lever, the DemandeDessin is built from only the .wyr file and commande.vue. So whatever the command line says about labels or colouring never reaches the renderer. The command already carries etiquettes and coloration as optionals. I'll pass them through, using Etiquettes::automatique and Coloration::section when they are absent. I'll resolve the defaults here at the call site rather than deeper in the renderer, so the drawing side always gets a concrete value. That way the renderer never needs to know about "unset". DemandeDessin's aggregate initialisation has to take the two new fields in this order, so the struct definition needs a look.

In convertir, the call to ecrire_donnees_zab_avec_types becomes ecrire_donnees_zab with the same arguments. That function is probably being merged or renamed elsewhere, so I need to check that its declaration matches. Tests should pin down three things. A drawing with no option must look as it did before. An explicit label mode must change the output. An explicit colouring mode must change the output.